When the parameter write dialog is closed in the middle of a write, the program gives no warning about what the board is left in, although the command line already explains this. Closing should ask first and say plainly whether nothing has been written, how many parameter frames are written with the board still in setup mode, or that the board is leaving setup mode. The page's report on a loaded parameter file also lists only raw file keys. It should name each field as the page shows it, with the key beside it. The command line keeps keys alone.

Today only the command line's `writeBoard` can describe what stopping a write would leave behind. A local constant `Frames` is computed from the parameter register range plus the text fields, and a local lambda then picks one of three `StopText` messages from the atomic `steps` count. The GUI write dialog needs exactly the same judgement for its close question. I don't want a second copy of the counting there, so I'm moving the three texts into `ParameterMessages` in the shared parameter texts header. A `writeStopState(steps, language)` function will serve both. `writeBoard` then shrinks to a one-line lambda around it. The old `StopText` definitions on the command line side probably become unused and need removing.

The counting has to stay exact. Steps are one per frame: setup entry, then each word, then each text, then setup exit. Zero steps means nothing is written. Up to `Frames` steps means `steps - 1` frames are written, because the first step was only the setup entry. Anything beyond that means the board is leaving setup mode. I'll test `steps <= 0` rather than equality so that a stray negative value cannot fall into the "in progress" branch. A new `WriteCloseQuestion` wraps the chosen state text as `%1` and asks whether to stop and close.

For the file report I'm adding a `FieldNaming` parameter that defaults to `Keys`. The command line call and its output then stay as they are, and only the page passes `NamesWithKeys`. In that mode each key is looked up with `fieldLabel` and shown as the label in the chosen language with the key in parentheses. A key without a label, such as an unknown key, is shown bare. A list of names reads poorly on one line, so that mode puts each entry on its own indented line, while key-only output keeps the existing joined form. The text layer needs `protocol/Registers.h` for the register bounds.

Tests should check `writeStopState` at zero steps, at one step (0 of `Frames`), at `Frames` steps, and at one step past that. They should check that the page report shows "label (key)" one per line, with a bare key where no label exists. They should also confirm that the command line's key-only report and its stop messages are unchanged.